The registration of the UI script commands does not follow the layout the rest of the codebase is moving to. Some lines run past the column limit, for example the `printf` in `print-dialog`. Tiny handlers such as `choose-cancel` and `escape` spread over three lines, while the longer `expect-*` handlers keep their whole header on the call line. I want this file laid out consistently with the project's formatter so that formatting checks and future diffs stay clean. No command's behaviour, usage text or error message may change.

`registerUiScriptCommands` registers each script command with a name, a usage string and a lambda taking a `ScriptRunner&` and a `ScriptLine&`. Today the lambdas are written by hand. Most start on the same line as the call, even when the name, usage string and lambda header together exceed the column limit, as with `toggle` and every `expect-*` command. The `print-dialog` body has a `printf` that runs past the limit on one line. The two-statement-free handlers `choose-cancel` and `escape` take three lines each for a single call.

The cause is that this file is not yet laid out the way the formatter that the project is adopting lays it out. The same settings are being applied across other sources. Single-line function bodies such as `windowLabel`, `fail`, `setLogMode` and the `controlGet*` accessors get expanded onto their own lines. Access specifiers in a class get an indent, as with `public:` in `InterruptAsEscape`. Trailing comments get realigned, as with the one after the `toggle` declaration. Argument lists get reflowed to fill the available width. This file should end up in the same state, so it isn't flagged or churned the next time someone touches it.

I'll let the formatter decide the layout rather than hand-adjust only the over-long lines. Hand edits would probably not match what the tool produces and would be rewritten on the next run. The resulting shapes follow from its rules. When the call plus lambda header doesn't fit, the arguments break after the opening parenthesis and the lambda body is indented one level deeper. When the whole lambda fits after the wrapped arguments, it stays on one line, which is what happens for `choose-cancel` and `escape`. Commands whose header already fits, such as `choose`, `press` and `print-dialog`, keep their form. In `print-dialog`, only the `printf` arguments wrap.

The edge cases are about preserving meaning. String literals must not be split or altered, because script tests probably compare error text. The messages built with `l.where()`, the quoted control name from `l.words[1]` and the `std::to_string` values have to stay exactly as they are. In `expect-enabled` and `expect-disabled`, the `if` with a trailing `throw` moves onto two lines. That is only a line break, and the control flow is unchanged. The `toggle` parsing of on/1 and off/0, and its error for anything else, must stay as it is. The `printf` format string stays intact.

Nothing else in this file needs to change, since no signatures or registrations change. The header comment alignment for `toggle(Control*, int)` is cosmetic as well. The real fixes travelling alongside elsewhere, such as `windowDestroy` now checking list membership before deleting and the saved file name outliving the writer, are separate concerns. They should be reviewed on their own, not treated as part of this reformat.

For testing, the existing script-driven UI tests should pass untouched, because no output or error text changes. That is the main thing to confirm. Beyond that, the most useful guard is running the formatter in check mode over this file. It should report nothing to change, so the layout is pinned and a later edit that reintroduces an over-long line is caught automatically.